The generated fx05 scene script renders wrong: its lights come with glow sprites enabled, and the set-up gives one slot a glow radius of 132, large enough to wash over the whole picture. The fx05 scene should render with its overlay batons' lights showing no glow.

In writeScenes, fx05 is written straight from baseScript(f5, false, {30, 30, 26, 34}) with no adjustments. Whatever flare value baseScript puts on each ScriptLight goes through unchanged. In this scene's set-up one slot ends up with a glow radius of 132, so its glow sprite covers the whole frame and buries the overlay batons the scene exists to show. The other scenes already follow a pattern: build the script into a local SceneScript (as s4 and s7 are), tweak it, then call writeScene.

I follow the same pattern here and set flare to 0 on every light in s6.lights, rather than changing baseScript, which the other scenes share. I zero all lights, not only the one slot, because the batons shouldn't glow in this scene anyway. A short comment records the 132 radius so the override isn't later removed as noise. A check should confirm that the written fx05.txt carries a zero flare for each light and that the other scene files stay the same.